The overlay frame benchmarks give results that are too noisy to hold the frame-after-change case to its limit against the whole-icon reference. Three things cause this. The view's first frame, which builds the index and the trimmed icon pictures, is counted in the timing. Whether the picture is still in cache changes from one frame to the next. The marks and the reference run separately, so they can meet different load or different cores. I want a measurement that times the changed frame against the icons drawn whole on the same machine conditions and reports their ratio, so it can be checked as at most 1.0x.

Today BM_FrameOf20000Marks and BM_FrameOf20000MarksAfterChange make the view and picture and then go straight into the timed loop. The first drawOverlays call therefore builds the view's index of objects and each icon's trimmed picture. It also touches the frame's pages for the first time. On a slow machine that one call can be the whole single iteration the library decides on, and then it becomes the result. The fix for this is cheap: draw one frame before the loop in every frame benchmark and keep it out of the timing. The reference also gets a warm-up draw so the two stay comparable, and I pull its loop body out into a helper, drawIconsWhole.

The bigger problem is comparing the changed frame to the reference. Running them as two separate benchmarks compares wall times taken at different moments. Another process sharing the core doubles whichever one runs while it is there. On a virtual machine, one core can draw the icons at well under half the speed of another, and the marks code, which fetches its target rows ahead, slows by a different factor. A thread the scheduler moves between such cores sees either speed. So the ratio of two separate runs says more about the machine than about the drawing. I want one benchmark that draws a changed marks frame and a whole-icon frame in each iteration, each on its own picture, and times both with CLOCK_THREAD_CPUTIME_ID so preemption drops out. I pin the thread with sched_setaffinity to the core it started on, which is read with sched_getcpu, and restore the original mask at the end. If sched_getcpu fails, the empty set is never applied and the thread stays unpinned. To choose the core, people can run the benchmark under taskset. I report the medians, their ratio, and the core number as counters. A zero icons median gives a ratio of 0 rather than a division by zero.

Caches matter too. With 20,000 icons over an 8 MB frame, a frame drawn onto a picture still sitting in cache takes about half the time of one that is not. Which case a frame meets depends on whatever else ran. In the program, chart squares and the scene graph upload pass through the caches between overlay frames, so cold is the realistic starting point. Before each timed draw I flush the target picture, and for the marks also the overlay layer's image. On x86 I use clflush every 64 bytes followed by an mfence. Elsewhere I write a static 128 MB buffer to push the picture out. That fallback is cruder, but it is portable.

The marks draw calls invalidateOverlayLayer first, so it measures the after-change path that draws every mark again. I need to check that the view exposes overlayLayer().image() as a QImage. If it does not, that accessor has to be added. I reset the view before setting the counters so teardown does not overlap the timed section. The medians come from nth_element on a copy, which is fine for odd or even counts because I only need a stable middle value.

The headers needed are vector, sched.h and time.h. This ties the file to Linux, which CLOCK_THREAD_CPUTIME_ID and sched_getcpu already assume. The header comment should note that the change path is held to at most 1.0x of the reference and that this benchmark gives that ratio.

What a check should pin down is marks_vs_icons at or below 1.0 for both backend arguments, 0 and 1. The existing per-benchmark wall times stay available for the other limits.